Shape cutting and carving issue their own moves through G00_Move and G01_Move, and each move splits its own feed between the axes. Today no test shows that this split is right. A rapid should run its longer axis at the rapid feed and a feed move should run it at the operator's feed. The other axis should run at its share of the longer travel. A wrong split would change cutting speeds unnoticed, so we want a test that pins it down.

Existing tests here cover the G-code run's feed, such as the start at the slowest axis feed and the effect of an F word. They do not cover moves that callers like shape cutting and carving make directly through AppControl::G00_Move and G01_Move. I want a test that calls these with both trailing flags set, as those callers probably do. It should run inside CAllAxisCtrl's auto mode, between StartAutoMode and StopAutoMode, and wait until m_bAutoModeRunning drops so that every segment is in the CSegmentLog before I read it. Using the real path this way is better than computing the split in the test, because it checks what the axes are actually given.

I pick two moves so that the longer axis changes between them. The first is a rapid to (10, 5), where X is longer. This assumes the machine starts at the origin after InitMachine, which I should confirm. The second is a feed move to (6, 13), where Y travels 8 and X travels 4. If the code swapped the axes, one of the two moves would catch it. Both moves have a 2:1 ratio, so the shorter axis should get exactly half. In the first move X must run at AppConfig::m_fMinMaxAxisFeed. In the second, Y must run at m_fUserAxisFeed[Y_AXIS]. The test also checks that exactly two segments are logged. It needs the allaxisctrl.h header for the auto-mode calls.